The end of a program scan is handled twice: once in the label dispatcher's completion and once in the program scan handler. The two copies can drift apart. That covers the pause, "Ready.", the indicators, remembering the last program and comment, opening the editor and resetting the fields. Both paths should share a single ending that behaves the same.

Right now LabelDispatcher::complete() ends by pausing 0.6 seconds, calling ShowReady and HideIndicators, and storing the trimmed current program name and comment as the last ones. It launches the editor when ShowEd is ticked and a launcher exists, then resets the scan fields and turns off auto field selection. ProgramScanHandler::finish(bool added) does the same work, except that it skips the "last program" and editor steps when nothing was added. I want that sequence in one place. ScanRoutines already owns Pause, ShowReady and HideIndicators and is reachable from both callers, so it is the natural home. I'll add EndProgramScan(bool added, launchEditor) there.

The dispatcher always adds lines, so it passes true. The handler passes false on a refused name and true after addLines. That means finish and its declaration go away. ScanRoutines needs Spaces and <functional>. The editor launcher is passed in because the routines probably don't hold it. A test should check that a refused name leaves LastProgramName untouched and never opens the editor, while still resetting the fields and showing "Ready.". Note that ShowReady already pauses 0.6 seconds itself, so the total pause is doubled as before.